The comment in the damaged-help-file test, the one explaining which corruptions chmlib cannot survive, runs over two lines and says more than it needs to. It should become a single shorter line that still says why each of the two damaged cases is in the loop.

The test ADamagedFileIsKnownAtOnce builds a list of cases: a missing file, plain HTML, and a bare "ITS" header. It then loops over two offsets, "LZXC" plus 12 and "PMGL" plus 16, and zeroes four bytes at each to make the " is damaged" cases. The comment above that loop spends two lines explaining that a zero LZX window makes chmlib divide by it when the file opens, and that a directory block naming itself as the next block makes it loop.

I want one line that keeps both reasons, the window of 0 that it divides by and the self-naming block that makes it loop, so a reader still knows why those offsets were chosen. Only the comment changes. The offsets, the ASSERT_LT bound check and the expected message stay exactly as they are, so the test's behaviour does not change and no new assertion is needed.